On the time page of the clock window, confirming an edit with an hour that is not a real time, such as 24 or -1, must be refused plainly. The user should get one problem note that names the bad value (for example "24时"). Nothing else should happen: no confirmation question and no attempt to set the system clock. Separately, the test for opening the window from the toolbar should actually prove the window opens modal.

Right now `confirmTimeEdit` builds a text string from the date box and the hour, minute and second fields. It joins the numbers with "时", "分" and "秒", hands the result to `cal::ParseDateTimeText`, and on failure reports "“…”不是有效的时间。". I am reworking that function, and the test has to say what matters. For input like "24" or "-1" there must be exactly one problem note, and its text must contain the entered value followed by "时", so the user can see which field is wrong. `r.system->setTimes` and `r.questions` must not grow, because a bad time must never reach the system or the user's yes/no prompt. I set `refuse` back to false first, so a failure cannot come from the permission path tested just before. Because an earlier confirm may leave the editor open, each iteration calls `cancel` when `edit` is disabled. `QVERIFY2` prints the note text, which helps when the wording drifts.

The modal test has a gap. The timer closes any `LunarClockWindow` that is the active modal widget, but it asserts nothing. If the toolbar opened the window non-modal, the later count check would pass anyway. So the timer records `isModal()` into `sawModal` before calling `done(0)`, and the test checks it once `toolbarEvent(14)` returns. The window is gone by then, so the flag is the only evidence. I also give the single-shot `w.get()` as its context, so it cannot fire after the window owner is destroyed.